Advice can only be recomputed as part of the advice step's own flow. Other parts of the program, such as the recipe step that now does its work outside its form, need to recompute and store the advice for the current run themselves. If that fails partway, the in-memory targets and drain data must not be left half-updated. The stored ammonium class must not be saved without the advice it belongs to.

`AdviesBerekening` already has what this needs. `LeesInstellingen` and `Bereken` do the computation, `HuidigAdvies` gives the result, and `ZetAdvies` copies an advice into `appState`, including the drain-analysis fields. `LeesOpgeslagenDrain` refills `s.DrainAnalyse`. The computation probably rewrites `StreefWaarden`, `AdviesAanpassing` and `StreefGecorrigeerd` as it goes. Something in that chain also writes an ammonium class to the grower database before `SaveAdvies` runs. A throw from `Bereken` or from the save would therefore leave a stored class with no advice, and an app state mixing old and new values.

I am adding one free function that snapshots those four state members, and runs the read, compute and save inside a single `Transaction` on `growerDb()`. It commits only at the end. On `AppError` it puts the snapshot back and shows the error. I still need to check that `Transaction` rolls back when it is destroyed without a commit. The message text depends on the phase: 60900300 while computing, switched to 60900500 just before `SaveAdvies`. The function hands that text back through `melding` and returns false, so a caller can block with the same wording. Exceptions other than `AppError` stay uncaught, as elsewhere.

Tests should force a failure both in the computation and in the save. They should check that the database keeps no new ammonium class or advice, that all four state members equal their prior values, and that `melding` matches the phase that failed.